The whole-job test for cleaning a plain text file of links runs the CR LF and LF cases in one loop inside a single test. When it fails, the name does not say which line ending broke. The expected CR LF result is also built with the same helper that builds the input, so it never states the bytes it wants. I want the CR LF case written out plainly, with its backup checks, and LF preservation as its own named test.

Right now `TextFileWithCrLfOrLfLineEnds` loops over "\r\n" and "\n". Each pass builds a fresh `Job`, writes links.txt with `CrLfLines(job.site.Links(), lineEnd)`, goes to results, unticks the lost link and cleans. It then compares the file to `CrLfLines` of the three kept URLs and checks that the backup folder holds exactly one `Backup_TextFile_` + kStamp + ".txt" whose contents equal the original. The backup folder is not cleared between passes and both passes use the same stamp. So the one-name check on the second pass probably holds only because the second backup lands on the first one's name. That coupling is easy to miss.

I'll split it in two. `TextFile` keeps the CR LF case with the default line end. It spells out the expected file as the three URLs, each followed by a literal "\r\n", so the test no longer checks the helper against itself. It keeps the single-backup and backup-contents checks. `TextFileWithLfLineEndsKeepsThem` writes the export with "\n" and checks only that the cleaned file keeps LF after each kept URL. Its job is the line ending, and leaving out the backup checks there avoids the shared-stamp question entirely. I keep a separate test instead of a parameterised fixture because the two cases now assert different things.

The same loop-over-line-ends pattern sits in the command-line check test, and that one clears the backup folder each pass. The text-source and bookmark-file tests also exercise mixed line ends. Those tests probably want the same treatment: lead with the CR LF case and add an explicit LF-only case. I still need to check each of them rather than assume.